Every console window that writes a user's typed text into SQL has to work out how the session reads literals: its character set and whether NO_BACKSLASH_ESCAPES is on. Today this is done in several places and in more than one way. The zone merge code digs into the raw MySQL session on its own. The answer should come from the connection itself, so every caller quotes literals the same way.

Right now a free function, LiteralStyleOf, lives in the browser paging code. It asks the open TMySQLConnection for its text charset and backslash mode, and before the session is open it falls back to the charset in the connection options. Because of that, the paging code and many windows include mysql/MyClasses.h and mysql/MySQLConnection.h. TZoneMergeRun doesn't use it at all: Lit and CheckSettings call MyIConnection directly, with their own null checks, and Lit, Num and Q3 call QuoteString directly. That is a second copy of the same rule, and it can drift from the first. Since the style is a property of the connection, I'm moving the question onto TCustomMyConnection as a LiteralStyle() member. TLiteralStyle and SqlLiteral go with it into components/MyAccessConnection.h, which the paging header will now include.

In this file only two call sites change. MakeLogTexts quotes the db name in logConnection's charset, and CharacterId builds the name lookup in FCharConnection's style. The two mysql includes can then go. Other windows and the zone merge code get the same treatment. A test should check that the member still answers with the options charset before the connection opens. After it opens, it should answer with the session's charset and its NO_BACKSLASH_ESCAPES state. It should also check that Lit keeps the side's literal charset while taking the backslash mode from the connection.